Elevation figures are built from a result file's nav data with no bound on how many grid epochs that means. A listing whose interval and time span give an enormous grid makes the tool grind. Such files should be refused with a warning, and the summary should go on without the elevation figures.

In this file, GridShift sits in the anonymous namespace. It gives the offset of the listing's grid from the multiples of the interval counted from 00:00, and it is 0 when there is no origin or no positive interval. GridEpochs is already public and counts the grid epochs in a window. SkyGrid::Load lives in another file and needs both to count the epochs it would compute elevations for, before it reads any navigation. So GridShift has to leave the anonymous namespace and be declared in the header, with its comment. I won't copy the shift arithmetic into SkyGrid, because two copies could drift apart.

The grid there is counted from an epoch of the day, so Load should shift start and end back by GridShift before it calls GridEpochs. It should warn and return false when the count is negative, meaning no grid, or above its cap. A test should pin down that a listing just over the cap is refused, that one at the cap still loads, and that a shifted origin gives the same count as the unshifted grid it mirrors.